When a folder tree is scanned for PDF files, entries whose status cannot be read simply vanish. A broken symbolic link named like a PDF, a link that points to itself, or a file buried under a path longer than the system accepts is skipped without a word. Only folders that cannot be opened are reported, and then as a single "path: reason" string. The user should learn about every entry that could have been a PDF file or a folder, named once, with the path and the reason kept apart. Entries the user already excluded, or links that were never going to be followed, should stay quiet.

Today `listFilesInTree` collects unopenable folders into `listing.unreadableFolders`, a string list in which each item is the folder glued to its reason with ": ". The per-folder file listing, `listFilesInFolder`, goes over the directory entries and keeps those that are not folders, match the pattern and pass `isOpenableFile`. An entry whose status could not be read falls through that test and is dropped, so a dangling `gone.pdf` or a self-referring `loop.pdf` leaves no trace. The existing permission test can only check that the single string contains "locked".

I want both sources of trouble in one list of path and reason pairs, `listing.unreadable`, so the caller can render and escape paths itself instead of splitting strings. Folder failures already reach `listSubfolders` with a reason. For entries, I use the problem text on each `DirectoryEntry`, along with whether the entry is a link. I should check that the directory listing code really fills these fields for broken links, loops and over-long paths. Rather than add a second pass over each folder, I give the file listing a private sibling that also takes the walk options and an optional output list. The public `listFilesInFolder` keeps its signature and just passes no list.

The filter decides what is worth naming. An entry with a problem is reported when its name matches the pattern, or when it is not a link at all, because then it may well be a folder we could not enter. A link whose name does not match is reported only when links are followed, since only then could it have led somewhere. Names starting with "~" and names matching `excludedNames` are skipped here too, the same rule later applied to listed files. Otherwise an excluded `draft.pdf` link would be reported even though the user asked to ignore it. Problem entries are never passed on as files, so nothing is named twice.

In the test file, the permission test moves to the new shape. It compares the relative path, which keeps its trailing separator ("a/locked/"), and the exact reason "Permission denied". I add a data-driven test with a kept PDF beside each case. The cases are a broken link to "nowhere.pdf", a loop, a broken link to a non-PDF name both without and with `followLinks`, an excluded broken link, and a tree too deep to name. The other test asserts that `kept.pdf` is still the only file listed, and that the named entries match exactly, as "relative path: reason", so counts and duplicates are caught too.

The long-path case is awkward, because no single path can create it. I build 21 levels of 200-character folder names one descriptor at a time with `mkdirat` and `openat`, then create `deep.pdf` at the bottom. Relative path helpers may not cope with such a path, so that row compares only the reason, "path too long (more than 4095 bytes)", and separately checks that the stored path is longer than 4095 characters. Cleanup shells out to `rm -rf` on the first level, since the temporary directory's own removal probably cannot go that deep. That needs `QProcess`, and the POSIX `open`/`mkdirat` declarations should be checked as already included.

Callers that read `unreadableFolders` must move to `unreadable` and build their messages from the pairs. Those callers still need a look, including the desktop message that lists unreadable items. The SPDX header goes at the top of the file.